When a module's stream is switched on and then off in quick succession, and the module is slow to greet the first command link, the switch-off can reach it before the switch-on. The module is then left streaming. Both switches must arrive in the order the user asked for.

Each stream switch opens its own link to the module's command port, and the module greets every link before it takes the command. If the first link's greeting comes late, the second switch (off) can finish first and the earlier "on" lands afterwards. So probably the switch commands are not serialized on the module side. The fix has to make a later switch wait until the earlier one has been delivered. Simply dropping the "on" would leave the command record different from what the user did. The test expects both, in order. Sending the "off" over the first link is another option, but that still needs a look at how links are owned. The same ordering issue affects the curve dialog's start and stop, so it needs the same guarantee there.

To test this, the fake module needs per-link greeting delays. The index of each connection is taken when it is counted, and the last delay applies to any links after that. A delayed greeting has to skip a socket that has already closed. The test delays the first greeting by 400 and the second by 0. It clicks open, waits until one command link is connected, then clicks close. It checks that the recorded commands are exactly streamOn then streamOff, and that the raw bytes on the command port match that order. The fake's read-size chunking is meant only for upload replies, so it is now restricted to those and no longer cuts greetings or other replies.